The platform interface is gaining window comforts: an F1 settings screen, F12 screenshots, gamepad buttons, dropped files, on-screen notices, a lock file that may live per user, a richer picture-load result, and an open-file dialog that can report it is unavailable. The headless platform used by tests and benchmarks no longer matches that interface. It needs to support all of it, so tests can drive and observe these comforts without a real window. F1 and F12 should belong to the window unless the game binds them.

Today the headless platform overrides the older interface. `ClaimSingleInstance` takes a program folder and hands it to the old lock helper. `AskOpenFile` takes four strings and records only the initial folder. `LoadPicture` returns a plain bool. Every key pressed goes straight into `down_` and `latched_`, and every key tapped goes straight into `latched_` alone. The interface now declares a lock path, a fifth dialog argument, a `PictureLoad` result, and new pure virtuals for game keys, comfort requests and choices, screenshots and notices. Until the headless class overrides all of them it will not compile, so every test built on it is blocked.

The main decision is where F1 and F12 get caught. In a real window the comfort layer probably takes them before the game sees them. The headless platform should act the same way, or tests of the settings screen and screenshots would not match real behaviour. I will add a private `TakenAsComfort` check and call it from `PressKey` and `TapKey`. If the code is F1 or F12 and not among the eight game keys, it sets the matching request flag and the key never reaches `down_` or `latched_`. The game keys start as 32, 88, 37, 39, 40, 38, 81, 82, which is probably the default binding, and `SetGameKeys` replaces them. `ReleaseKey` can stay as it is, because a key that was caught was never marked down.

The rest is mostly recording, so tests can check it. `DialogTexts` keeps each dialog's title and filter name joined by a tab. `Notices` collects `ShowNotice` text. `DropFile` queues paths into the pending requests, and `TakeComfortRequests` hands them back and resets them, so each request shows up only once. `SaveScreenshot` writes through the shared helper into a folder that `SetPicturesFolder` sets, with "." as the default. `SetComforts` stores the choice but raises any scale below 1 to 1, since there is no window here to pick a size. `Comforts` starts from the defaults, so its scale is 0 until something is set. The lock claim switches to the path-based helper.

Tests should check the following. An unbound F12 tap sets the screenshot flag and `QueryKey` does not see the key. Once F12 is in the game keys, it latches like any other key. A second `TakeComfortRequests` call comes back empty. Dropped paths arrive in order. The dialog title and filter name are recorded. Setting a scale of 0 or less reads back as 1.